The Tehran print test only checks the rendered PDF text, which folds the Persian yeh. So it cannot tell whether the page header's province name and heading are stored exactly as typed. Add an exact check of the page header's own texts, in order, so a regression in them is caught.

Right now the test searches the printed output with containsText for kTehranHeading, kProvinceName, the date and a few other strings. It then collects the table column titles and compares them exactly against header(kTehranPrintTitles). The PDF's extracted text folds the yeh, so the containsText checks are lenient. The header band's own text could be stored with the wrong character, or in the wrong order, and the test would still pass. The column titles already get an exact comparison from the layout. The header does not.

I want to read the layout directly, not tighten the PDF search, because the extracted text loses the distinction I care about. For r.layout().band(report::BandKind::PageHeader), I'll gather every Text element's text plus every run that is not a label, skipping label runs since they are fixed captions. I'll compare that list with QCOMPARE against exactly kProvinceName followed by kTehranHeading. That pins both the content and the order. Then I'll clear the same QStringList and reuse it for the existing column-title check.